When the command-line renderer runs outside a desktop session (for example over SSH, in CI or in a container), Qt prints a warning about a missing runtime directory to stderr. That warning mixes with the tool's own messages on stderr. It should not appear there.

Before constructing QGuiApplication, main already defaults QT_QPA_PLATFORM to "offscreen" when it is unset, because rendering never needs a window. It does nothing about XDG_RUNTIME_DIR. In a headless environment that variable is usually absent. Qt then falls back on its own to a per-user folder under the temp directory and warns about it on stderr, in the same stream our error output uses. Suppressing the message through a logging filter would be fragile and might hide other output. Following the QT_QPA_PLATFORM pattern is cleaner: if XDG_RUNTIME_DIR is unset, I point it at the folder Qt would choose anyway, a runtime-<uid> directory under QDir::temp().

Qt likely checks ownership and permissions on that directory. So I create it with mkpath and restrict it to owner read, write and execute before exporting it. getuid needs unistd.h, and QDir and QFile need their includes. A variable the user already set is left alone. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr holds only our own messages.